The C++ sources, including the terminal dialog service tests, no longer match one consistent layout. Include groups are ordered differently from file to file, trailing comments in the test's case table sit in uneven columns, and long calls and initializers wrap at different widths. Every file should read as the project's formatter would write it, so that reviews of later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same: the test cases, their inputs and their expected answers do not change.

In the console dialogs test, the gtest header comes right after the tested header and before the standard `<sstream>`. Elsewhere, as in the Qt message pump test, gtest and Qt headers come first, then standard headers, then project headers. The `cases` table in `TypedAnswersChooseButtonsByNumberOrCaption` has trailing comments lined up for the short rows, but the longer "asks until it knows" row pushes its comment out past them. That ragged edge is what a formatter pass would flag. The `still_running` request is wrapped by hand across two lines.

I want to run the formatter mechanically rather than touch up lines by hand, so the output matches what a later format check would produce. In this file that means moving gtest after `<sstream>` in its own group. It also means realigning every trailing comment in the case table to the column set by the longest row. The formatter lays out `still_running` with extra padding after the first two elements, which looks odd. I'll accept it rather than fence the block off from formatting, because exceptions like that tend to pile up and undo the point of the pass.

The same pass touches other sources. Long `ShowMessageDialog` and `snprintf` calls are rewrapped to the wider limit. A stray blank line after `private:` goes. Some switch cases are joined onto one line, and in `CommandResultName` the one-line cases are split apart. Include blocks in the Qt message pump test are regrouped the same way as here. All of this is whitespace and ordering only. I still need to check that moving includes doesn't change which declarations a file picks up, since a header may have been leaning on an earlier include.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged: the typed-answer table with the same seven cases and results, the unattended `InputQuery` refusal, and the second `ShowMessage` of `still_running` falling back to `kMrCancel`. A formatter check in the build would keep these files from drifting again.